Two network tests each hand-build the same cell 7 upload: a value byte 255, which travels doubled over RFC 2217. They also each derive the expected downloaded table by splicing that cell into the table file. The duplicated literals and splice can drift apart and quietly weaken one of the tests. Both tests should share one definition of this fixture and expectation, with the same coverage.

Today the foreign-peer test and the network-device test each declare a local `stored` string, "7,\xff" followed by "bytes\r\n". Each writes it to up.nvf and builds `expected` by replacing the 12-character "7,gauge 49\r\n" entry in table.nvf with it. Only the device test carries the comment explaining why byte 255 matters. The foreign-peer test also checks the journal for "=" plus the first 8 bytes of the stored cell. I want the cell and the splice defined once in the shared test header next to `TableOf`. There the explanatory comment covers every user, and a change to the expected table format happens in one place.

Shared helpers seem better than a common base fixture, because the two tests already derive from different classes. The splicing function takes the table by value and returns it. That lets `expected` become const in both tests. The journal check now takes its 8-byte prefix from the shared constant. Note that `find` returning npos would make `replace` throw, so a missing "7,gauge 49" entry fails loudly, as it does now. The tests should still pin down the byte-exact download, the zero exit codes and the journal entry.